The enum of page layout names in this header sits on one line that runs past the project's line-length limit. It should be reflowed to fit, so the file reads cleanly and passes a formatter check, with no change in names or values.

Today `PageLayoutKind` declares `kLayoutSinglePage`, `kLayoutOneColumn`, `kLayoutTwoColumnLeft` and `kLayoutTwoColumnRight` (0 to 3) on a single line that is well past the column limit. The neighbouring `PageModeKind` is shorter and can probably stay on one line. The fix is purely cosmetic: I put one enumerator per line in the braces and keep every name and explicit value exactly as it is. Callers such as `SetPageLayout(kLayoutTwoColumnLeft)` and the meaning "0 is the never-written default" stay the same, as does the comment above.

The same line-length cleanup applies in the catalog test file. Long table entries and `EXPECT_EQ` calls are wrapped there. A long string literal is split into adjacent literals that join to the same bytes, and trailing comments are realigned. No new test is needed. The existing catalog tests should keep passing with no expected value changed, which shows that no values or output bytes moved.